The chooser popup calls into its accessibility class by name to report highlight moves and changes to the visible rows. This ties the popup widget to the screen-reader code. It should only announce these events, and the accessibility side should pick them up, so the popup no longer depends on it. Screen readers must still hear the same events.

Today ChooserPopup includes ChooserTreeAccessible.h. It calls the static ChooserTreeAccessible::notifyHighlight at the end of showHighlight. It also has a private notifyRowsChanged helper that forwards to ChooserTreeAccessible::notifyRowsChanged. That helper is called from the ChooserState::rowsChanged handler and from scrollContentsBy. The widget therefore knows about its own accessible interface, and the dependency runs the wrong way. I am replacing those calls with two signals on the popup: highlightShown(previous, current) and rowsChanged(). The accessible interface connects to them in its constructor. The old statics become private slots-by-lambda named highlightShown and rowsChanged, and the include and helper go away.

One thing to watch is timing. The interface is only built when the factory is asked for the popup, so nothing is connected before an assistive client appears. That matches the existing early return in both handlers when QAccessible is inactive or the popup is hidden. The lambdas use the popup as the context object, so they die with it. A test should check that scrolling, expanding and collapsing, and moving the highlight still raise the same accessibility events.